Updating a Unified Procedure Step's status fails whenever the current state has more than one allowed source status. The status never changes even though the step is in a permitted state. Transitions must succeed when the step's current status is any one of the allowed statuses. Workflow status updates depend on this.

In updateUnifiedStepStatus, the query binds the allowed source statuses to a single placeholder inside IN (...), using allowedFrom joined with a comma. The database gets one text value such as "A,B", not a list. So STEP_STATUS is compared against that one combined string. With a single allowed status this happens to work. With two or more, no row matches, and the update silently affects nothing. SQL parameter binding cannot expand a list into one placeholder, which is the root cause.

I'll build one named placeholder per element of allowedFrom, indexed as :allowed_transition_fromN. I'll put them into the IN clause with QString::arg, then bind each value separately. Interpolating the raw status strings into the SQL would avoid the loop, but binding keeps the values out of the query text. One edge case is an empty allowedFrom, which would produce "IN ()". That is invalid SQL on most engines. I should check whether callers can ever pass an empty list. Tests should cover a transition whose state allows multiple sources, updating from each of them, and a rejected transition from a status that is not in the list.